On a small screen with a high DPI, such as a 1280 x 800 handheld at 192 DPI, the launcher scales to the DPI and its smallest window no longer fits, so little of the list shows. It should pick a scale that still fits. Users also want `--scale` (1 to 4) to fix the scale by hand.

Today scale_for_dpi takes ddpi over 96, clamped to 1..4, and that is the scale used both at start-up and in compute_ui_scale. window_size_for then clamps the minimum size to the usable area, so at scale 2 on an 800-pixel-tall area the minimum is cut to 800 instead of 960. Text and rows keep the full scale, and few rows remain. I could shrink only the layout, but lowering the scale itself keeps every proportion. I want the largest scale, at most the DPI's and never below 1, at which 640 x 480 times the scale fits the usable area. A usable size that is not positive should limit nothing. Both start-up and compute_ui_scale should use this, so I need a per-display helper. Separately, window_size_for can return a width or height below the minimum, and it should not.

For `--scale` I want a strict parser that takes only digits and at most one dot. That rules out strtof quirks like "nan", "0x2", "+2" and trailing spaces. It also checks the 1..4 range, and on failure it leaves the value untouched and the launcher exits with status 2 and a clear error. The tests should cover the handheld cases, the width limit, the floor at 1 and the cap at 4. They should also run the parser over good and bad inputs, and check end to end that the screenshot size follows `--scale` on the headless 1024 x 768 display.